The base views of the link browser act differently from the other views, and in places they mislead. Removing the chosen elements never beeps when the store refuses the removal. Numbers are written with 15 significant digits, so two different numbers can look the same. A word made only of blanks is accepted as a row that reads as nothing. Typing "3,500" for three and a half is read as 3500. Base views should remove, scroll to new rows and display values the same way every other view does, and they should say so when something did not happen.

Today KELVueDeBase::enleverUnElement copies the chosen elements, rejects each one and calls m->enleverLElement. It beeps only if every call returns nullptr. KELVueDeModel and KELVueDeRel have their own copies of the same loop, and the relation version never beeps. The shared base class now has enleverLesChoisis. It does the rejection and removal inside one KELServeurDeLiens::Acte, and it counts a removal only if the removed elements no longer include the cursor's current date. A removal the store threw back then gets a beep too. I call it with a lambda that wraps enleverLElement, so this view keeps its own removal while sharing the bookkeeping. Putting the same check in each view would only let the copies drift apart again.

Display follows the same idea. valeur() formats string and double by hand with 'g', 15, which repeats texteDe. Since texteDe now uses QLocale::FloatingPointShortest, I delegate to it for those two alternatives and keep returning an empty value for anything else. After adding a row I scroll with the table's montrerLaLigne instead of building a model index, as KELVueDeModel and KELVueDeRel now do.

Input gets two fixes. ajouterLaValeur in the word view rejects text that is empty after trimming, but it still stores the original text, not a trimmed copy, so leading and trailing spaces in a real word survive. lireNombre uses a C locale with RejectGroupSeparator set, so "3,500" fails to parse instead of turning into 3500. The existing checks stay: a successful parse, a finite value, and non-empty trimmed text. Values like "1e3" and "-2.5" should still parse.

Tests should cover several cases. A number view rejects "3,500" and accepts "3.5". A word view rejects "   " with no row added. A base value of 0.1 shows as "0.1", and two nearby doubles show differently. Removing a chosen element that the store keeps beeps, while a normal removal does not. A freshly added row is scrolled into view.